On the billing screen, typing a due date that is not a real day (31 February, month 13, or a half-typed "01-02") shows "Invalid To Date" and keeps the cursor on the cell. But the bad text stays in the cell, and pressing Edit to save then writes no due date at all, silently wiping the date that was already stored. The maintenance screen's From and To dates have the same problem. A rejected date should leave the previously stored date in the cell, so that a save keeps it. Real dates and a deliberately emptied cell should still save as typed.

Today frmBilling::afterEdit checks the due date column. If the trimmed cell is non-empty and dateForSave cannot make a valid date of it, it shows "Invalid To Date" and returns before DetailGridScreen::afterEdit runs. The typed text stays in the grid, and the existing test even says so: "The cell keeps what was typed either way." The save path probably converts that text through dateForSave again, gets an invalid date and stores it as no date. So the old value is lost even though the user was told the entry was refused. FrmMaintenance::afterEdit does the same for FromColumn and ToColumn.

The fix I want is to put the pre-edit text back into the cell right after the message, using cellBeforeEdit(row, column), before returning. Another option is to have the save skip or reject cells that hold invalid dates. That would spread the rule into the save code and still leave visibly wrong text in the grid. Restoring at the point of refusal keeps the grid honest and leaves save unchanged. The cursor behaviour stays as it is: it remains on the date column after a refusal and advances after a good entry. An emptied cell must not count as invalid. It still goes through to DetailGridScreen::afterEdit, and a save then stores a null.

The billing test needs two new columns in its data. One is the expected cell text after the edit. The other is the DueDate read back from BillingD after clicking Editbtn. The bill is seeded with 2024-01-01, so the three invalid rows should show "01-01-2024" and keep "2024-01-01" stored. Leap day shows "29-02-2024" and stores "2024-02-29". Emptied shows "" and stores a null. I compare both the null state and the string, because an empty string and a null would otherwise look alike.

The maintenance test gets the same cell check. Its seeded periods are 2024-01-01 and 2024-06-01, so a bad From restores "01-01-2024" and a bad To restores "01-06-2024". Whether a maintenance save round-trip test is also worth adding still needs a look at saveStoresThePeriods.